On Windows, getting today's local date goes through the C runtime's time zone handling, which may not match the calendar day the operating system shows. Today's local date on Windows should come straight from the system's local clock, so it matches what users see. Other platforms stay as they are.

Right now DiaDeHoyLocal reads std::time and converts it to calendar parts. On Windows it uses localtime_s, and elsewhere it uses localtime_r. It then feeds year+1900, month+1 and day into DiaDeFecha. The Windows branch relies on the CRT's idea of the local time zone, which comes from the TZ variable and the CRT's own tzset state. That can differ from the system's configured zone, so near midnight the "today" it returns may not be the day the user sees in Windows.

I'll change the Windows branch to call GetLocalTime and build the date from the SYSTEMTIME's wYear, wMonth and wDay. Those are already 1-based with a full year, so no +1900 or +1 offsets apply. The non-Windows path stays the same. A test can only check loosely that the result equals DiaDeFecha of the system's local date. I still need to confirm that windows.h is included on this path.